The real-clock timing tests fail now and then when the whole test suite runs on a busy machine. A wake-up can come a few milliseconds late because other tests keep every core busy, and then a check such as "the wait ended within 5 ms of its deadline" fails, even though the code is fine. These tests should stop failing on an occasional late wake-up. They must still catch a real fault, which shows in every run: waking early, serving a message late or the wrong number of times, or always overshooting the deadline.

Three tests depend on the real clock. WaitOnTheDisplayConnectionServesMessagesAsTheyArrive does one 25 ms WaitServing per case, with and without a message written from a thread 10 ms in. It checks the number of pumps and that the message is served more than 5 ms before the deadline. It also checks that the last pump is not early and that the wait ends between 0 and 5 ms after the deadline. SleepUntilWakesOnTheDeadline sleeps 1, 2 and 10 ms once each and bounds the overshoot at 0 to 5 ms. WaitServesMessagesBeforeItsEnd loops six rounds over waits of 1, 3 and 25 and checks each end against the same bound. Each check runs on a single sample. On a loaded machine one late scheduler wake-up pushes a sample past 5 ms, and the test fails without any fault in the code.

Raising the 5 ms bound would weaken every check to cover a rare delay. Instead I'll retry. A real fault, such as waking early, missing the message or always overshooting, shows up in every try, while a late wake-up only shows up sometimes. So I'll add a kTries of 5 and put a comment above it explaining why.

For the display-connection test, each try gathers its faults into a vector of strings. Each try clears the vector and drains the pipe first, so a byte left over from a failed try is not served in the next one. The try then runs as before and records any fault, giving the measured offset from the deadline for the timing faults. I keep the original checks as an if/else chain on the pump count, the early-service check and the last-look check. The end-of-wait bound is checked separately. The loop breaks on the first clean try. If every try fails, the last try's faults are reported with ADD_FAILURE, saying they occurred in each of the tries. The sender thread's ASSERT_EQ on write still fails the test directly. A wrong pump count is reported as its own fault and no longer stops the loop.

For SleepUntil, "never early" is a hard rule and stays an EXPECT_GE on every try. Only the upper bound is relaxed: I track the soonest lateness, using INT_MAX as the start value, stop trying once it is 5 or less, and check that soonest at the end. The early-deadline check after the loop stays unchanged.

WaitServesMessagesBeforeItsEnd already repeats itself over six rounds, so I don't need extra tries there. I keep the per-wait soonest end in a vector of size 26, indexed by the wait length, since the longest wait is 25. The per-sample ≥ 0 check and the served-too-early check stay. The upper bound moves after the loops and applies to the soonest end for each of 1, 3 and 25. The beforeTheEnd ≥ waits/2 check stays as it is.

This needs algorithm, climits and string. The tests should still fail on early wake-ups in any sample. They should also fail when every try overshoots or mis-serves, and the failure message should say so. A single slow try should pass.